The disabled test DISABLED_ChamferOnARowOfShortPiecesTurningAwayIsTheWholeEdges gives no reason why a row of short pieces and the whole edge lay different chamfers. Maintainers need that reason written down before anyone tries to enable it, since the obvious fix has side effects.

The comment above the disabled test says the row of short pieces, line and arc alike, does not take the chamfer the whole edge would. It says the row's chamfer, a line at 45 degrees from the edge's end at the stretch to the offset, is sound, and that the whole edge is what fails to lay it. It does not say why the two diverge. As I understand it, on the whole edge the host can make its own chamfer, 3 along the offset, and that chamfer crosses the stretch. Because the host made a chamfer, the line from the vertex is never tried. On a short piece the host cannot make its chamfer, so the line is tried and comes out sound.

The tempting fix is to try the line wherever the host's chamfer is unsound, not only when the host cannot make one. I believe that changes four other corners, which probably have their own expectations in this suite. So I am only documenting the cause here and leaving the test disabled. RowAgainstWhole(*this, -1) stays the check that should pass once a fix handles those other corners.